The tree control barely reacts to input today. It has no real mouse, keyboard or wheel handling. Wheel panning is missing, and so is scrolling or auto-expanding nodes while something is dragged over it. A drag from another program gets no response at all. The tree should support all of this. Hovering a drag should scroll the view and open nodes even when the tree does not accept drops from other programs. Shutting the tree down must leave no pointer capture or panning window behind.

The constructor builds the root node and line pattern, clears tsWindowCreating and registers with the worker, and that is all. Timer only fires the change and structure-change notifications. FocusIn simply invalidates. FocusOut clears the button-down, edit-pending, incremental-search and scrolling states and repaints. I am moving all input handling, including focus, into a separate input source file. So FocusIn and FocusOut leave this file instead of being duplicated. The new code needs this core file in only a few places. The constructor calls RegisterDropTarget, passing whether toAcceptOLEDrop is set in MiscOptions. Timer sends ScrollTimer to DoTimerScroll and ExpandTimer to DoAutoExpand. I will not create separate timer objects, because the tree already routes its timers through this one Timer method.

Teardown now has more to undo. The destructor clears OnShowScrollbar next to the other handlers so that no scroll-bar callback fires while the tree is being torn down. After tsDestroying is set, it resets FPanningWindow and calls ReleaseCapture. A tree destroyed in the middle of a pan or drag then leaves no capture held and no panning window alive. A test should destroy a tree while it is panning and check that the capture is released. It should also check that a tree without toAcceptOLEDrop still scrolls and auto-expands when a drag hovers over it, and that the drag is refused.